Every dialog that belongs to the main window repeats the same wiring: it keeps an owner helper as a member, overrides its show and hide events, skips spontaneous ones, and calls the helper before running its own FormShow/FormClose. Each new dialog has to copy this correctly, and a slip leaves the main window disabled or enabled at the wrong time. I want an owned dialog to get this behaviour just by being one. It should supply only its own FormShow/FormClose, and those should run once per showing or closing while the owner is still disabled.

Today OwnedDialog is a helper that a QDialog holds as m_owned, built with the dialog and its owner. TAboutForm and TSettingForm each override showEvent and hideEvent, and TopSettingForm overrides showEvent. They ignore spontaneous events and call FormShow or FormClose, which call m_owned.opened() or m_owned.closed() before doing any work of their own. The test dialog copies the same pattern. TopSettingForm overrides only showEvent while still having a FormClose, so how its owner gets re-enabled needs a look. That gap is the kind of slip the copied wiring invites.

I'll make OwnedDialog the base class instead. It is constructed from the owner and exposes owner(). It handles the show and hide paths itself, and it offers FormShow and FormClose as virtual hooks. The ordering has to be fixed in one place: disable the owner before FormShow runs, and run FormClose before the owner is re-enabled. That way a dialog's own hook always sees the owner disabled. I could keep the member and move the event handling into an event filter the helper installs. That would still leave each dialog declaring hooks and wiring them, and the ordering against the dialog's own handlers would be harder to control. A base class with overridable hooks removes the boilerplate and makes the order a guarantee.

TAboutForm then needs no FormShow or FormClose of its own. TSettingForm and TopSettingForm keep only FormShow as an override for their snapshots. All three drop m_owned, the event overrides and the QShowEvent/QDialog includes. TSettingForm's closeEvent stays. Since these dialogs also share their fixed window setup, that is worth folding into a shared call at the same time. Spontaneous show and hide events, such as minimising, must still not count as opening or closing.

In the test, OwnedTestDialog becomes a plain subclass that overrides FormShow and FormClose. Each hook counts its calls and records whether owner() was disabled at that moment. For each way of closing, including title-bar close and hide, the test should check three things: the show and close counts rise by exactly one each round, the owner is disabled inside both hooks, and the owner is enabled again once the dialog is hidden.